The shell demo shows only the folder tree next to the file list. There is no way to see the current folder's path at a glance or to jump to one by typing it. The IDE's explorer has a path combo box above its panes, and the demo should have one too. It belongs above the tree and list and shows the folder the list displays. It keeps following the list as the user browses. Typing a path and pressing Enter, or picking an entry from its drop-down, opens that folder in the list. This lets the combo box be exercised with the other two views, not only on its own.

Today main builds a QSplitter as the window's central widget, holding a TShellExplorerTreeview and a TShellExplorerListview. The list is limited to browsing below the root, its OnChange, OnRootRebuild and OnEnumFinished handlers update the status bar, and at shutdown the handlers are cleared and the splitter is deleted before StopShellBrowsing. Nothing gives a path view. The header comment also describes only the tree and the list, so it needs to mention the combo box and what typing into it does.

For layout I want the combo box above the splitter rather than inside it. So I add a plain central QWidget with a QVBoxLayout, put a TShellExplorerCombobox in it followed by the splitter, and make that widget central. Teardown then deletes the central widget instead of the splitter, so the combo box goes away with the views while shell browsing is still running. Deleting only the splitter would leave the combo box alive past StopShellBrowsing.

The views need to know about the combo box, so both TShellExplorerTreeview and TShellExplorerListview get an ExplorerComboBox property, typed as QObject and set through Relink like the existing tree/list link. In the demo I call list->SetExplorerComboBox(combo), then combo->BrowseToPath(folder) so it starts at the root, then SetActive(true). I link only the list because that matches the wanted outcome: the combo box drives the list. The combo box's side of that link, meaning how a path typed there or picked from the drop-down reaches the list, still needs a look. I am not adding any wiring for it in the demo.

The other direction is following the list. Its root changes on every browse, and OnRootRebuild is where that shows up, so I extend that handler. Besides refreshing the status, it reads the list's hidden-root namespace and compares it with combo->Namespace() using PIDLMgr().EqualPIDL on the absolute PIDLs. It calls combo->SetPath(shown) only when they differ, or when the combo has no namespace yet. The guard matters: when the browse came from the combo box itself, pushing the same path back would make the combo publish again and could loop or redo work. If the list has no root yet, I skip the update. For the PIDL comparison I include PIDLManager.h, plus the combo and QVBoxLayout headers.

Separately, TFileSystemUser moves out of one test file into the shared test header, along with the fsuid, stat and unistd includes, so other tests can use it. Its behaviour does not change. For testing, the --shot run should show the combo box holding the root folder's path. A test should pin down three things. Browsing in the list updates the combo's namespace to the list's root. Setting a path in the combo box opens it in the list. When the list's root already equals the combo's, SetPath is not called again.